Today only a payment whose result never came back is reported as having an unknown outcome. A reversal, or a multi-payment whose result was never received, comes back as an ordinary failure, even though the terminal may already have carried it out. Every request kind should report an unknown outcome the same way, with a flag and a fixed message prefix. That way a caller can tell "may have happened" apart from a decline.

This header's comment on MakePayment says that a payment whose outcome is unknown returns false with a message beginning with PaymentOutcomeUnknownText. The manager sets that prefix only in AskForOutcome. RunMakeReversal stores a plain failure when the wait fails, and LoadOnGoingReceipt does the same when the answer was never taken. A caller therefore has to pattern-match a payment-only text and cannot recognise an unknown reversal at all. I am renaming the prefix to OutcomeUnknownText, drop "payment" from its wording, and have a shared helper mark the record. The helper sets FlagResponseOutcomeUnknown (0x20) and writes the prefixed message. Callers can then test the flag instead of relying on the text alone.

The reversal case needs a split. When the server itself answered, for example with a refusal, that is a real failure. Only when no answer came is the outcome unknown. The header comment must name the flag, the new prefix and cv/outcome_unknown.h, and say that reversals count too. Tests should check that an unanswered reversal and an untaken multi-payment result both set the flag and carry the prefix, and that a refused reversal does not.